Uninstalling the updater can leave the update state folder behind. If an update's Setup is still present in that folder, the folder cannot be deleted, or the removal races it. That Setup may never have run because its copy was killed while starting it, or it may be running. Uninstall should end such a Setup too, so the state folder is reliably removed.

Right now end_updater_processes sweeps the state folder and the install directory for the updater executable only, using kEndAndWait. An update's Setup runs from the state folder under kSetupDownloadFileName, and nothing ends it. If the copy was killed while starting Setup, the Setup process's first thread is probably never resumed, so it just sits there holding its file. If Setup is already running, it no longer holds the installing mutex, so taking that mutex doesn't keep it out. In both cases the folder stays or the delete races it. The simplest fix is to add the Setup name to the state-folder sweep only. The install directory keeps the single updater name, so only setups launched from the state folder are affected.

The header comment for end_updater_processes needs to mention the Setup as well. In the uninstall test I'll start a sleeper under the Setup name in the state folder. The test should check that it stops running and that the state folder is gone. The sleeper elsewhere must keep running. The kill-at-random test also needs its wait for a leftover Setup shortened and reported, since a Setup that never ran would otherwise hold up the test.